The stock page tests wait fixed stretches of time (a few hundred milliseconds up to over a second) for replies to land or to prove that nothing came. This makes them slow, and under load they can fail at random. The trade-tick statistics only refresh every 5 s, which slows things further. Several trade-list behaviours are also never checked:
- two trade pages arriving before the UI takes the first must each be shown, in order;
- a list of exactly 200 rows must grow to 201 on a push and then stay at 201;
- a page answered for a stock the user has left must be dropped;
- a destroyed page must stop receiving pushes.

These should be covered by deterministic tests.

Right now the fixture builds CTradeMngDlg with only the 600000 ms detail period, so the trade-tick statistics keep their 5-second cycle. The statistics error test then waits up to 10 s for a second request. TearDown unsubscribes and pumps blindly for 600 ms. Several tests pump for fixed times: 200 ms to show no detail request went out, 1200 ms to let a delayed detail answer land, and 300 ms after a hand-sent reply. None of these proves anything. It is either too long, or too short on a busy machine.

I want a barrier instead of a sleep. LocalMarket::RoundTrip sends something through the same connection and waits for its answer. Once it returns, anything that was ahead of it has been handled, so "nothing arrived" becomes a real statement. For the delayed detail reply I use SnapshotRoundTrip, which probably sits behind the delayed reply. The trade-page test needs RoundTrip(false). Judging by how it is used, that variant waits for the network thread without letting the UI take its posted messages. That needs a look before I rely on it. I also let the stock page take the statistics period as a third constructor argument, 300 ms here, so the periodic-refresh test stops waiting seconds.

The interesting case is two trade pages landing back to back. If the network side keeps only one slot for the parsed page, the first WM_NET_RESPONSE shows the second page, and the second message shows it again. That is why the test checks that the first message shows the first page and not the second one twice. To force the timing, I install a server hook that drops every ASK_STOCK_CJMX request and records its sequence under a mutex, because the hook runs on the server thread. The test then answers each held request with a page it builds itself. The reply must look like what the server would send, so I build the envelope and encode the frame the normal way. I read the compress flag at offsetof(NetFrameHeader, compressFlag) and pass it to SendEntryToAll. The destructor clears the hook so later tests are unaffected.

Getting two requests out is also indirect. A first snapshot asks for the newest page. A day volume falling to 0 and then rising again asks a second time. After both answers are handled off the UI thread, I send one WM_NET_RESPONSE by hand and expect 3 rows with volume 100 on top. Pumping then delivers the two posted messages: the second page (5 rows, 200 on top), then a message with nothing left to take.

The other edge cases:
- Push rule: load exactly 200 rows, push a quote with day volume up by 300, and expect 201 rows with "300" on top. A further rise of 400 keeps the count at 201 with "400" on top, so at 201 the last row is dropped first.
- Left stock: hold the request, switch to PingAn, answer for Moutai, round-trip, and the list must stay empty.
- Destroyed page: check that both the page and its ticks page are listeners in theClientAsk, destroy the page, and check that neither is.

Besides the test helpers, this needs the extra CTradeMngDlg argument passed down to the ticks page, an IsListener query on the request layer, and listener removal on destroy if it is missing. It also needs the mutex, vector and cstddef includes plus the net framing headers.